The settings writer and its closing message reach global state: the shared error record, the global UI, and INI access functions that take no context. Because of this, two runs cannot be kept apart, and tests cannot supply their own UI or error state. The writer should work against an explicit run context, and the outcome message should be shown through the caller's context.

Right now SettingsWriter takes only an ErrorPattern. Its static ReadKey saves and restores the global PbTErreur around LectureIni. ShowSettingsOutcome calls the global Ui(). Meanwhile the error header is dropping the extern PbTErreur and CurrentError. ErrorPattern now needs a RunContext, and EcritureIni and LectureIni take a SystemContext. So the writer has to keep a SystemContext reference and pass it on. ReadKey can no longer be static, because it reads run_.PbTErreur. ShowSettingsOutcome takes a RunContext and calls run.Ui(). In the header I only forward-declare RunContext and SystemContext rather than including them.

ReadKey should behave as before. It saves the record, zeroes Numero, reads, and reports failure if Numero is set. Otherwise it restores the saved record. It now acts on the run's record instead of a global. I am also making UnwrittenKeysMessage build its text through the shared ListMessage helper. I still need to check that the result matches the old header text and the "\r\n" separators. Every caller that builds a SettingsWriter or calls ShowSettingsOutcome needs updating. Tests should cover a failed read that counts the file without overwriting it, a clean read that leaves the run's record as it was, and the two outcome messages going to the supplied UI.